Today `--db sqlite:PATH` quietly creates a fresh, empty base whenever the file is missing, so a mistyped path starts the server or an import from zero with no warning. A missing SQLite base should be an error unless the user explicitly asks for it to be created. Separately, the interval at which the server checks the SQLite file for saves by other programs should be configurable, and zero should turn the check off.

In AddServeOptions the help for `--db` says a SQLite base is "criada com o esquema na primeira vez", and OpenStore is called with the address alone. A typo in the path therefore opens an empty database and serves it as if nothing were wrong. I want creation to be opt-in. ServeOptions and ImportOptions each get a createDatabase boolean, defaulting to false, which is passed to OpenStore. In the CLI that means a `--criar-banco` flag in the server group, and the import command copies it over. The `--db` help has to change as well: SQLite needs a file that already exists (or a new one with the flag), and PostgreSQL keeps creating its tables the first time. The config-file footer should show `criar-banco = true`. The test harness's ServerProcess starts on new files, so it should pass the flag by default. A test should confirm that a missing file is refused without the flag, and that the file and its folder are created with it.

ObserveChanges now takes a poll interval for SQLite saves made by other processes, and RunServer passes options.sqlitePollMs to it. I'm exposing that value as `--sondagem-sqlite MS`, with the current default shown in the help text and a check of Between(0, 60000). Zero means never poll, which suits a server that is the only writer. The option has no effect on PostgreSQL, which reports other servers' commits as they arrive. Tests should cover the 0 and 60000 bounds and reject values outside them.